The capture code and the dialog still describe adb work as prebuilt command lines, built by helpers such as listingCommand and tapCommand. Adb work should instead be described by what is wanted, for example "list devices" or "tap at x,y on this serial". The runner port can then decide how to carry out each one, and the core stays free of command-line details.

The capture step struct takes a runEach callback over a vector of AdbCommand, and it includes core/adb/AdbCommand.h for that type. Its callers fill that vector from free builder functions such as streamedCaptureCommand, screencapCommand, pullCommand and removeCommand. MainDialog does the same for listing and taps. So the core decides the exact form of every adb invocation, and the runner only executes strings it is handed. I am replacing that with AdbRequest from core/adb/AdbRequest.h, a sum of small request structs: StreamScreen, CaptureOnDevice, PullCapture, RemoveDeviceCapture, Tap and ListDevices. I prefer this over keeping the builder functions behind a new name, because typed requests let each platform's ToolRunner map them as it needs, and tests can compare requests rather than argument lists.

In this header the change is only the include and the callback signature. It still has to ripple outward. captureScreens needs its step table rewritten: the lambdas return AdbRequest and take const Text& so they can build the structs. MainDialog's run, runEach and the lambda it hands to capture all need the new type. The ToolRunner port's run and runAll probably need the new type as well. Tests should pin down that the fallback order stays capture on device, then pull, then remove. They should also check that a failed remove does not clear the arrived flag, and that an empty stream list skips runEach entirely.